In the member form, the line edits are not horizontally aligned to fit their content. The fee (stipendio) should sit right-aligned like a number. The birth date, the expiry date and the warning-days field should be centred. Every other edit should stay left-aligned, so the form reads cleanly.

The form frmAnagrafica holds several QLineEdits. txtStipendio shows a formatted amount like "0,00", txtPreavviso shows a day count like "0", and txtDataNasc and txtDataSca hold dates. These should not all share the default left alignment, because a money value reads best flush right and short fixed-width values read best centred. I plan to set the alignment on those four edits where the form is built, probably in its setup code or its UI definition, whichever one owns these widgets. I will leave the other edits untouched so they keep the left default.

For the test, I extend closingReturnsToStartMenu at the point where the cleared values are already checked. The check walks every QLineEdit child of frmAnagrafica and masks each one's alignment with Qt::AlignHorizontal_Mask, so the vertical flags do not matter. It expects AlignRight for the fee, AlignHCenter for the three others, and AlignLeft for everything else. Checking every child, and not only the four named edits, also catches any edit that gets realigned by accident. Each failure reports the object name.